The fridge and cutting-board lists only change when a command runs or when someone presses F5. Files added, removed or renamed by another program, or by a drag from the file manager, stay invisible until then. The lists should follow the disk by themselves without exhausting the system's file-watch limit on very large boards.

Today the header only offers the list of scenarios and the tidying at start and at exit. Nothing says which folders a watch on the board should cover. Watching every folder under the board is the obvious approach, but a scenario can hold thousands of folders, and inotify watches are shared and limited. Only certain folders matter: the board itself, the folders outside every scenario, and the scenario folders. Their changes are the ones that can make a scenario appear or vanish. I declare foldersToWatch(board, folders, scenarios, limit) beside scenariosAmong so the window can feed it the listing it already walks.

The implementation puts the board first. It strips the board's trailing separator with parent_path, and only adds the board when limit is greater than 0. It then keeps each listed folder unless some ancestor below the board is a scenario. The walk up stops at the board or at the root, and the output stays within limit, in listing order. A test should pin down several things: a limit of zero gives an empty result, a scenario itself is kept while its subfolders are dropped, nested non-scenario folders are kept, and truncation happens at exactly limit. The window needs watchers, a quiet-period timer, and a cap, and F5 still covers whatever goes unwatched.